A float background made as the mean of camera frames holds counts with fractions over a span below 256, for example 20.4..100.4. It is currently stretched onto 0..65535 by its own extremes, so it no longer shares its frames' scale. Subtracting it (pair mode -1) blackens every frame and the PIV job finds no vectors. Such an image should instead read as the counts it holds. The comment describing how real images are read should say so.

Today uint16Mapping stretches any fractional real image outside 0..1 whose span is below kNarrowSpan (256) onto 0..65535 by its extremes, through narrowSpan. The stretch was meant for zero-mean frames like -0.5..0.5, which would keep two grey levels if rounded. But a mean background of 20.4..100.4 counts meets the same test and lands far above every frame. I'll restrict the stretch to images that have a value below 0 or above 65535, since their mapping already depends on their own extremes. Anything within 0..65535 but not within 0..1 is taken as counts and rounded, whatever its span. Values within 0..1 keep the fixed ×65535 map. This is better than raising or lowering the span threshold, because no span threshold can tell a mean background from a narrow signal.

The helper's comment and the header comment need rewording, and the file-level comment describing the readers must match. Several tests have to change. The 0.25..1.25 and 10..265.5 cases now read as counts. A new -10..245.5 case keeps the stretch. A PIV test should pin down frames of counts minus their float32 mean, checked against the known displacement. A benchmark entry for a mean-background TIFF would track read speed.